Reading a movie container reports failures only as plain text, while other parts of the program (pictures, project loading) are moving to a shared result type that carries an error code. Callers cannot tell a damaged movie from running out of memory without parsing the message. The container reader should report failures with a kind alongside the same messages.

Right now readContainer wraps splitMovie in a try block and turns a SwfFormatError or std::bad_alloc into a SwfReadResult<SwfFile> failure holding only a string. The two public readSwfContainer overloads, one over a span and one taking ownership of a vector, pass that result straight through. The movie decoder builds on this result too: decodeFile takes the container result and forwards its error, so all of these signatures should move together to the shared Result type. Otherwise readSwfBytes and readSwfFile would have to convert between two result kinds.

I keep the same catch blocks and message text. A format error becomes ErrorCode::MovieDamaged with the sourceName prefix, and bad_alloc becomes ErrorCode::OutOfMemory. Successes return the SwfFile directly, which probably relies on Result converting implicitly from a value or an Error. The header declaring readSwfContainer still needs its include and declarations updated. Tests should check that a corrupt header yields MovieDamaged with a message starting with sourceName, and that a valid movie still reads through both overloads.